When a card opens, fails to open, or closes, the card access library prints its diagnostic lines ("Ja gut OK installiert !!" and the others) straight to standard output. Programs that use standard output for their own data get those lines mixed into their results. Today such a program can only work around this by redirecting file descriptors, as our headless checker does. I want a program to be able to route these lines itself, or limit them by severity, or turn them off. The default should stay as it is: every line goes to standard output.

Right now the card handle code has a helper that fputs each diagnostic to stdout and flushes. KARVO7Open uses it for "Das war wohl nix !!" when the device does not open and for "Ja gut OK installiert !!" on success. closeCard uses it for "Ja gut OK de-installiert !!" and "Das war wohl nix beim Schließen !!". The headless ResultOutput works around this by duplicating fd 1, dup2-ing stderr onto it and writing results to the saved descriptor. The test helper CapturedOutput swaps fd 1 for a tmpfile. Both are fragile process-wide fd juggling.

The OS layer already owns process-wide settings for the clock and the allocator, so a log fits there too. I'll add a K7OsLog with context, a line callback and a level, plus K7OsSetLog (copied on set, NULL restores the default). Each line carries a level: info for open and close, warning for a failed open, error for a failed close. Everything at or below the set level goes to the callback. If the callback is NULL, the line goes to stdout with a line feed, so default behaviour is unchanged. K7_LOG_NONE passes nothing. The callback runs on the thread that opens or closes, so I'll note that it may be called concurrently. An env variable or a simple on/off switch would not let a program redirect lines into its own sink, which is what the checker and the tests need.

Once this exists, ResultOutput can just install a stderr log and write results to STDOUT_FILENO directly. CapturedOutput can install a collecting log with a mutex and keep a stack of nested captures, reinstalling the outer one when it ends. The card code calls k7::os::logLine with the level and text, without a newline. I'm also adding a version query to the header while I'm in there.

The test should pin down several things. With a warning-level log, a failed open and a failed close produce exactly the warning and error lines in order, the info lines are dropped, and nothing reaches fd 1. With K7_LOG_NONE, nothing arrives anywhere. After K7OsSetLog(nullptr), an open/close cycle prints both info lines to real standard output. I'll capture fd 1 in the test itself, because CapturedOutput no longer does.